Queue nodes are currently packed with no padding, so their `previous`, `next` and `data` pointers can sit at unaligned addresses. Every caller that walks a line through `n->next` or reads `n->data` is therefore reading misaligned pointers. That is undefined behaviour in C++, it trips sanitizers, and on strict-alignment targets it can fault. Nodes should use the platform's natural layout so that walking code reads aligned references. The packed headers (NVXLine, NVXHash, entries) should keep their current byte layout, and the documentation should tell callers how to read fields from those unaligned headers correctly.

Right now the whole block of structs, NVXLineNode included, sits inside `#pragma pack(push, 1)`. The node is a `void* data`, an `int32_t length`, and two node pointers. Packed, it comes to 4 + 3 pointers, which is what the current static assert checks. On a 64-bit target that places `previous` at offset 12 and `next` at offset 20, neither of which is 8-aligned. Any walker dereferencing those fields does a misaligned load. Nodes are allocated by the library and handed out as references, and walking them is the normal use, so this is the layout that hurts.

The fix is to move the node definition above the `pack(push, 1)`, so the node gets natural alignment: 16 bytes on 32-bit and 32 on 64-bit, which is exactly four pointers. The assert becomes `4 * sizeof(void*)`. I would not unpack the headers as well. The header comment says callers allocate them and that they are packed without gaps at fixed sizes (41/48, 49/52), and the layout asserts for NVXLine, NVXHash and NVXHashEntry pin those sizes. So I leave the headers packed and add a line telling callers to copy reference fields like `head` and `tail` into locals rather than binding C++ references to them. Library code that builds or links nodes probably still needs a look to confirm it never assumes the packed offsets.

The tests should follow that rule too: copy `q.head`, `q.tail` and `q.count` into locals before using them. Beyond that, the tests should walk the list and check the previous/next links, the count, and that `data` stays 16-byte aligned. Running them under UBSan's alignment check would show that node traversal is clean.